When a folder can't be created, for example on a read-only file system or under /sys, the write's reported error is ENOENT instead of the real refusal (EROFS or EPERM). Callers then tell the user the folder is missing when the real problem is permission. The reported error should be the refused creation's own reason.

Today makeFolder calls createDirectory and retries while the result failed, the folder is still not a directory, and fewer than 16 tries have passed. It then returns ok if isDirectory holds, and otherwise returns the last failed result. The trouble is errno. Once the mkdir inside createDirectory is refused, the isDirectory check that follows looks at a folder that does not exist and probably overwrites errno with ENOENT. Callers that read errno to explain the failure then report a missing folder instead of EROFS or EPERM.

I could change what the Result carries, but callers read errno, so the fix is simpler. I save errno right after each createDirectory call, then restore it just before returning the failure. The success path stays as it is. I note in the header comment that errno on failure is the refused mkdir's. A test should pick a folder the system refuses to create, such as one under /sys. It should skip if mkdir there succeeds, check that the refusal is not ENOENT, and then expect AtomicFile::write to fail with exactly that errno.